The colour-pair helpers need clearer and firmer limits. Pair numbers should never go beyond what fits in the attribute's pair byte. A redefined pair should actually change on screen in curses. Asking for the attribute of an out-of-range pair should give a harmless 0 rather than a garbage attribute.

Today the header promises that addColorPair hands out 1, 2, … and returns -1 when the table is full, but it does not say how large the table may get. pairToAttr is described as simply pair << 8 on a colour terminal. Because the attribute keeps the pair in the bits above the low byte, any pair past 255 would probably spill into higher attribute bits. A negative pair would give nonsense. setColorPair only says it refuses pairs not handed out, and probably just updates a local table without telling curses, so existing text keeps its old colours.

I want to cap allocation at 255 and have pairToAttr return 0 outside 0..255. I also want setColorPair to redefine the pair in curses, probably via init_pair, rather than rejecting values at every call site. The implementation file needs the matching bounds checks. Tests should cover these cases: the pair after the last legal one yields -1; pairToAttr(256) and pairToAttr(-1) give 0; pairToAttr(255) on a colour terminal gives 255 << 8; setColorPair on an unissued pair returns false.